Project entries in the tree cannot take part in copy, paste or drag-and-drop. Users should be able to copy a project to the clipboard, paste or drop one, and paste or drop folders, input tables and export tables onto a project. The tree's paste check also needs to know when project data can land on a given target.

Right now CProjekt only handles reading and writing XML, and its form-view and type name. For clipboard and drop it relies on the CTreeEntry base. Folder, AsciiTable and the column formats are getting the same set of overrides: InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource, plus a static ReadFromClipboard. Matching them on the project keeps the tree consistent. InsertFromDataObject, DropDataObject and CanInsertFromDataObject first call the base class and only fall back to the shared helpers when the base declines. The children are routed into the right lists: Folder into m_pFolders, AsciiTable into m_pInputTables, AsciiExportTable into m_pExportTables. A "Projekt" block is the entry's own type.

ReadFromClipboard returns null when there is no "Projekt" block or when the block cannot be read, so callers must check for null. I'm adding a free function, CanPasteProjectEntry, that wraps CanPasteFromDataObject<CProjekt>. The paste-availability dispatch probably needs to call it for the "Projekt" format, and that caller still needs a look. Tests should cover three things. Copying a project and reading it back gives a CProjekt. Each child format lands in its matching list. CanInsertFromDataObject accepts the four formats and rejects others.